When a row command such as a click, access key, or Enter/Space on the button is refused because the open cell edit is invalid, the focus stays on the command. The next keys then hit the command again instead of the cell. After a refusal, the focus should go back to the refused cell with its editor open. Separately, a KeyEvent handler for Enter cannot tell whether Enter ended an open edit or was pressed on a shut cell.

Today the form's row-command handler does nothing when the edit is refused, and noteEditRefused only records where the focus went. So the grid loses focus to the button and the editor stays shut. EditGrid can open an editor, but nothing puts the focus back and reopens it on the current cell. I'll give the grid a way to focus itself, call openEditor, and focus activeEditor if it opened. The form calls that through a second callback passed to setOpenEditEnd, so each form (the request entry here) wires in its own grid. For a click, the refusal comes before the release reaches the button, so the form should queue the re-edit until that event finishes rather than run it at once. Every other setOpenEditEnd caller needs the new argument, which still needs a look.

In editEnded's Enter path, I'll set a flag around emitting KeyEvent, so a handler can see that Enter closed an open edit and check what was typed, for example an emptied Quantity. Tests should cover a Quantity emptied with Backspace in the in-patient, out-patient and late-charge grids. Each way of leaving the cell should be refused with the zero-quantity message, and the cell's 1 should come back.